Reading a .reg file is all or nothing today. A single line that does not parse, such as a stray word, a broken hex continuation or a key under an unknown root, makes the whole file unreadable, and every good key in it is lost. For imports and restores we want a lenient reading. It should keep every key and value that reads and leave out the lines that do not. Each left-out line should be reported with its line number, a shortened copy of its text and the reason. The strict reading must stay as it is.

At present the parser's `Run` loop reads the header and then goes through the statements. On any bad line it throws a `ParseError`, and `ParseRegFile` turns that into a result with no document. One unknown root or one garbage line therefore discards the whole file. I want a second entry point that uses the same parser. `Run` would take an optional list of skipped lines. With no list, a `ParseError` is rethrown, so the strict path behaves as before. With a list, each statement is read inside its own try block, and a failure records a `RegFileSkippedLine` with the line's number, text and reason.

The tricky part is multi-line values. A hex value whose continuation breaks has already advanced `index_` past its first line by the time it throws. I could skip everything it consumed, but one of those lines might be the next key header, and skipping it would silently drop a good key. So after a failure I reset `index_` to the statement's first line and let the loop read the following lines on their own. In the test, the `"b"=hex:01,\` line is skipped, and then `  zz` is skipped separately as neither a key, a value nor a comment.

A key line that fails causes a second problem. `keys.back()` would still be the previous key, so the values that follow would be filed under the wrong key. I'll track `keyRead_`: it is cleared before `KeyLine` and set only after that line succeeds. A value that arrives while it is false is rejected. The message is either "a value comes before any key" or "a value of a key whose line was left out". The header stays outside the loop, so a bad first line still ends the parse. Text in the skipped list is cut to 100 characters plus "..." so that a huge line does not flood the report. The public header needs the new struct and declaration.

The tests should reuse the malformed-file cases with a good key appended. If the bad line is at line 1 or earlier, there is no document. Otherwise the first skipped entry carries that line number and a non-empty reason, and the last key is the appended one. A combined file should pin down the exact document and the exact skipped line numbers and texts. It should also check that strict `ParseRegFile` still refuses the same file, and that a 300-character line is shortened.